USB hot-plug notifications arrive on a library's callback thread. They currently queue refresh work to the GUI thread in a way that is not ordered with our existing cross-thread handoff. The dialog's watcher pointer is also read on that foreign thread, so the window may be destroyed before the queued call runs. Hot-plug refreshes should reach the GUI thread reliably and never touch a window that is already gone.

The PostMsg class already has callAndWait, which synchronizes through handoffMutex so that the work handed across threads is visibly written before the receiver reads it. The two usbChanged handlers skip that. One calls QMetaObject::invokeMethod directly on refresh. The other dereferences watcher() on the callback thread and queues SlotRefresh on whatever window it finds. Nothing orders the queued functor against the receiving thread. In DialogChange, the lookup also happens on the wrong thread, and the window can die before the event is processed.

I want a non-blocking companion to callAndWait. It takes the mutex while posting, and the queued lambda briefly takes the same mutex before invoking the call. Blocking like callAndWait would risk stalling the library thread, so posting without waiting is the better fit. DialogChange should post to the application object and resolve watcher() inside the lambda, on the GUI thread. The shuttingDown guards stay. Other direct invokeMethod uses from foreign threads probably need the same treatment and still need a look. A test should fire usbChanged from a non-GUI thread while the dialog closes, and check that there is no refresh on a freed window.